The test support helpers live in a namespace called `testing`, inside the project's own namespace. That is the same name GoogleTest uses, so in every test file `testing::` silently means our helpers while GoogleTest's types need a leading `::`. This is easy to misread and easy to break. The helpers should move to a name that cannot be confused with GoogleTest's. Separately, the crash tests each carry their own copy of the logic that finds the `imgdb` binary, and that copy should live in the shared test support instead. The tests' behaviour must not change.

The crash test file pulls its helpers in with using-declarations from `testing`: ImageRow, ReadAll, RunImgsync, RunOptions, RunResult, TempDir and WriteAll. It also calls `testing::ImageBytes`, `testing::MakeImageDatabase`, `testing::ReadImageRows` and `testing::RunProgram` by their qualified names. Because the file sits inside `imgsync::robust`, unqualified lookup of `testing` finds the project's helper namespace before GoogleTest's `::testing`. It works, but only by accident of lookup. The rekey crash test already has to spell `::testing::TestWithParam` with a leading `::` to reach GoogleTest. Someone adding a matcher or `testing::Values` without that prefix gets a confusing error, or worse, a wrong match.

I'm renaming the helper namespace to `test_support` rather than qualifying every GoogleTest use with `::`. The second option leaves the trap in place for the next person, while a distinct name removes the ambiguity at its source. The header is already `support/test_support.h`, so the name also matches where the helpers live. The rename is purely mechanical: every using-declaration and every qualified call moves to the new name. Nothing changes in the arguments, the row data, the timestamps or the expected results. In the other test files I touch the same using lists and the qualified types such as FolderFiles, StoredRow, DbHandle and TempDir. `::testing::TestWithParam` stays as it is, because that one really is GoogleTest.

The second issue is `ImgdbBinary()`. This crash test and the rekey crash test each define it identically: read `IMGDB_BINARY` from the environment and fall back to the compiled-in `IMGDB_BINARY_PATH` when the variable is unset or empty. Each then passes the result to `RunProgram`. I want one helper in the support library, `test_support::RunImgdb(args, options)`, mirroring how `RunImgsync` already hides where its binary comes from. The local `Imgdb` wrapper then just forwards with `RunOptions().Limit(kRunLimitSeconds)`, and `RunWatchingJournal` in the rekey test does the same. I still need to confirm that the shared helper keeps both halves of the lookup: empty-string treatment and the `IMGDB_BINARY_PATH` fallback. If it lost the fallback, a run outside ctest would start nothing, and the crash test's assertions would report that as a failure of the code under test. With the getenv calls gone, the `<cstdlib>` includes in both files have no remaining users and can go.

Formatting is a small consequence. `test_support::` is longer than `testing::`, so the chained `before[code] = after[code] = {...}` assignments in MakeLargeRun no longer fit the way they were wrapped. I rewrap them so the assignment stays on one line and the ImageBytes call moves to the continuation. That is a cosmetic reflow; the values are the same.

Elsewhere the project needs to be consistent. The support headers' own namespace must change, including db_fixture, run_program and whatever defines ReadImageRows and MakeImageDatabase. Every other test file that says `testing::` for our helpers must follow, or it will fail to compile. A leftover would probably be caught at build time, because the old namespace would no longer exist. I should also search for any `testing::` that was meant to be GoogleTest but resolved to ours, since after the rename it will start resolving to GoogleTest.

For testing, the suites themselves are the check. The crash tests must build and behave exactly as before. A clean imgsync run must still end in the success line with the destination equal to `run.after` and no journal left. An interrupted run must leave the destination as either before or after. The imgdb verify calls must still reach the binary, both through ctest's environment and through the compiled-in fallback. A quick run with `IMGDB_BINARY` set to an empty string should show the fallback still applies.